Every evaluation of the equilibrium equations zeroes the whole activity-derivative workspace, about 600 kB, even though a calculation only reads the rows for its own end-members and the columns for its P, T and composition unknowns. This slows each evaluation of solution-phase systems. Clearing should cost only what the calculation actually uses.

Today `nlefunc` calls `w.deriv.clear()` before `calcsf` and `calca`. That fills `dadp` and `dadt` completely and zeroes every `dadx` row up to `maxem`, each across its full width. Most of that memory is never read. The reactions only look at rows 1..`ds.nem` and at the P, T and composition positions, whose count is `ev.nx`. So I give `ActivityDerivatives::clear` the arguments `nem` and `nxvars`, and it zeroes only that block. I considered skipping the clear altogether and trusting `calca` to overwrite every entry, but I can't show that it writes each one, so a bounded clear is the safer choice. To pass `ds.nem`, I move the `Dataset& ds` binding above the clear in `nlefunc`.

Stale values outside the cleared block must never be read. I still need to check that `calca` and the jacobian assembly index no row past `nem` and no column past `nx`. I also need to find the other callers of `clear()` and update them. A test should confirm that residuals and jacobians match the full-clear version across successive evaluations in which earlier data has dirtied the workspace. The solver bench, which now includes the quaternary-solution and fluid systems, should show the speed-up.